The menu bar companion panel reaches straight into the vitals screen's private pieces: its view model, process list section, chart and widget headers, and the vitals_ui namespace. That ties the companion to one tool's internals, so any refactor of the vitals screen risks breaking the menu bar, and the widget helpers cannot be shared cleanly with other tools. The companion should draw on the shared widget toolkit and a neutral source of running-app data. It should look and behave exactly as it does today: the same colours, buttons, rows, dividers and rebuild triggers.

Right now the companion view includes VitalsViewModel, ProcessListSection, VitalsCharts and VitalsWidgets from tools/vitals and pulls in `using namespace vitals_ui`. Every label, symbol, button and divider it builds comes from helpers in that namespace. The helpers are text, symbol, plainButton and divider, along with the palette functions primaryText and softText. Its constructor takes a VitalsViewModel*. It listens to that model's aggregatedAppsChanged signal to schedule a rebuild, and tabContent reads aggregatedApps through a QPointer<VitalsViewModel>. App icons in item rows come from process_list::appIcon, which is part of the vitals process list. The system monitor service header is included from its old monitoring path.

The underlying problem is ownership. These helpers and the app feed are general-purpose, but they sit in the vitals tool's folder and namespace. The companion is a separate surface, yet it has to import a tool's screen internals just to paint a row. The helpers have moved into a shared toolkit under the ToolWidgets namespace, with names that say what they do. So I am switching the companion over to that toolkit. The mapping is text to paletteText, symbol to sharpSymbol, plainButton to paintedButton and divider to panelDivider. primaryText becomes contrastText and softText becomes secondaryText. The app icon comes from running_apps::appIcon, and VitalsFeed replaces VitalsViewModel as the type the companion holds. The monitor service now lives under monitoring/sampling, so its include path changes too.

I could have kept the old names as thin aliases inside the companion, or re-exported vitals_ui from the toolkit. That would leave the companion reading like vitals code and would keep the coupling in people's heads. I prefer a straight rename at every call site, with no change in behaviour. The argument lists stay identical: the same fonts, colours, radii, paddings and callbacks, in the same order. The tint restored when the pointer leaves still derives from secondaryText with its alpha scaled by 0.4. The tab, primary, settings and quit buttons keep their sizes and fills.

A few spots need care. The connect call needs VitalsFeed to expose aggregatedAppsChanged, and aggregatedApps needs to return QList<AggregatedAppProcessInfo>. QPointer<VitalsFeed> needs VitalsFeed to be a QObject. I still need to check both against the feed's declaration. Dropping the VitalsCharts include means ProportionBar and RoundedBox must now come from the shared widget header. symbolTile, fitted-style helpers, surface, boxLayout, whiteOrBlack, hex, setButtonLook and isDark must all resolve in ToolWidgets as well, and I need to confirm each of them.

Other files are moving in step. The process list, the vitals header bar and the disk card switch to ToolWidgets and the renamed palette and button helpers. Some of them still include VitalsViewModel directly, so I need to look at how VitalsFeed relates to that model. Whoever constructs the companion must pass something usable as a VitalsFeed*. That caller, and any stubs in companion tests, will probably need their types updated.

A test should pin down that nothing visible changes. The companion should build with a feed and rebuild when the feed signals aggregatedAppsChanged. It should also rebuild when AppState::systemMetricsChanged fires. Selected tabs should still get white text on the tab tint, and unselected ones secondaryText on a transparent fill. The empty Developer state should still show its heading and hint, and the row actions should keep their tooltips.